The configuration reader now refuses section names and keys longer than 127 characters instead of cutting them. I want a test showing that a section can still inherit from a parent whose name is exactly 127 characters long, so the limit stays inclusive.

Until now the reader cut section names to a fixed maximum, which the fuzzer's old model describes as 127 characters. Now the whole file is checked before anything is stored, and a section name or key over 127 characters is refused. That moves the risk to the boundary. An off-by-one in the new check, or in how an InheritSection value is matched against stored section names, could make a 127-character parent either refused or not found. InheritSection's value is read as a value, so it may run to 511 characters, but it only matches if it equals a section name exactly. The inheritance table has no case that uses a name at that length.

I am adding one lookup case to kInheritCases. Section A's InheritSection names a section of 127 'P' characters, that section sets k = p, and looking up k in A must return "p". LookupCase holds const char* fields, so I build the text once as a namespace-scope std::string and pass its c_str(). Because the string has static lifetime, the pointer stays valid. I use spaces around '=' so trimming is exercised too. The 128-character side of the limit belongs with the refusal tests, not this lookup table.